The main window ignores files dragged onto it from the desktop or a file manager. The only way to load a setup file today is through the import menu. Dropping a setup file onto the window should import it the same way the menu does. If several files are dropped, only the first should count. Any message boxes the import shows must not leave the desktop's drag operation stuck while they are open.

Right now TFormMain only overrides closeEvent, and the widget never calls setAcceptDrops. Any drop is refused, and the cursor shows the forbidden sign. SetupImport is also to carry the import path (ImportSetupFile, MenuItemImportClick), and its header is to declare WMDropFiles for dropped files, where the first one counts. The window just needs to feed it. I'll enable drops in the constructor and override dragEnterEvent to accept anything whose mime data has URLs. In dropEvent I'll keep only the local-file URLs and convert them with QDir::toNativeSeparators, so the names match what the menu path would produce. Non-local URLs are skipped, and WMDropFiles is left to decide what an empty list means.

I won't call WMDropFiles directly inside dropEvent. The import can pop message boxes, and a modal loop there would keep the source application's drag open until the user dismisses the box. So I accept the proposed action first. Then I queue the import with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file list by value. A test should cover three things: a drop of local files ends in one import call with native paths; remote URLs are ignored; and dragEnterEvent rejects data without URLs.